Glow and light sprites are saved as opaque images with black borders. When the world is drawn off-screen and laid over the window using its alpha, every glow brightens the sky behind it in a visible square. Glows should add only their light, with nothing around them.

Right now the header offers two ways to save light. `onBlack` keeps the colour channels and forces alpha to 1, which gives an opaque picture of light on black. `asCoverage` puts the light's strongest channel in alpha and its hue, at full strength, in the colour. The ship, player and powerup glow sheets use `onBlack`. Drawn additively into the off-screen world image, those opaque black pixels still write alpha. That raises the world's alpha in a square around each glow, and the sky shows brighter there when the world is laid over the window. `asCoverage` adds exactly the same light under (source alpha, one) blending and leaves alpha at zero where there is no light, so I'm dropping `onBlack` entirely rather than keeping both. The header comment will say why every glow goes through coverage.

The callers switch to `asCoverage` and save with alpha set to true. The powerup sheet now passes true for both the glow and non-glow cases. In the asset test, the old LIGHT kind ("opaque, black border") merges into GLOW as a single LIGHT kind. It should check that minimum alpha is 0, that maximum alpha is at least 128, and that border alpha is at most 4. Additive brightness checks should use brightness times alpha.